The plug-in stays blank, or shows only the loading text, until a JPEG 2000 file has fully arrived. If a download breaks off, it shows the bare error box. Users on slow links should see a picture of the part received so far, refined as more bytes come in, and an interrupted download should keep what arrived on screen under its error. We need a fixture file to exercise this.

The fixture generator has a table of rows: name, size, component count, a pixel rule such as Gradient or Noise, and lossy and tiling flags. None of the existing images suits a stream that arrives slowly. Noise compresses poorly, and its partial pictures would not look like the final one. The tiled quads test layout, not arrival. I want one large, untiled, lossless 1000 x 1000 RGB image. Its lower resolutions should look like its full one, so that a picture decoded from half the bytes is still meaningful. A new rule, Grain, gives smooth ramps of x and y over the width and height, plus a few levels of hashed grain and a near-flat blue channel. That keeps the codestream large enough that a half write leaves a real partial. It should also keep the coarse levels representative.

The row goes at the end of the table, so the existing fixtures are unchanged. Tests will probably feed half of it after a pause and then destroy the instance mid-decode, to pin down that a queued or running partial decode touches nothing afterwards. The bench can reuse the approach at a larger size.